The replay test for the simulator trace starts `vorkand sim` as a child process by hand. It sets up the pipe and the spawn, has a scope guard that kills the child if an assertion fails, reads lines with fgets, then sends SIGTERM, drains the output and reaps the child. The golden test that serves other programs repeats almost the same boilerplate. I want both tests to start, read from and stop the simulator through one shared test helper. Each test should then state only what it checks, and fixes to process handling should happen in one place.

Today the test opens a pipe and spawns VORKAND_CLI with `sim --replay <trace>`, with the pipe as the child's stdout. A local Reaper struct sends SIGKILL and waits on the child if the test leaves early. The test wraps the read end with fdopen and calls fgets into a 512-byte buffer until it sees the `export VORKAND_COM1=` line. It takes the device path with substr(20, size - 21), which relies on the trailing newline still being on the line. At the end it sends SIGTERM, reads the rest of the output, calls waitpid, clears the reaper, closes the stream and checks for a clean exit. The golden test does the same work byte by byte with read(). The two copies already differ in small ways, and that is how bugs creep in.

I will use one SpawnedTool object. It owns the pipe, the pid and the kill-on-destruction guard. Its constructor takes the argv array and started() reports whether the spawn worked. line() returns the next line with its newline kept, or an empty string at end of output. stop() sends the stop signal, reaps the child and returns the wait status as an optional. rest() returns whatever output is left. Returning an optional lets the test ASSERT_TRUE that the child was reaped before it looks at WIFEXITED and WEXITSTATUS.

Some details to keep exact. The read loop now breaks on an empty string. A blank line from the tool is "\n", which is not empty, so only end of output stops the loop early. Because line() keeps the newline, the substr arithmetic stays correct, and the golden test drops the newline with pop_back before its regex_match. The old code drained the output before waitpid, but now stop() runs before rest(). stop() therefore must not depend on the output being read first. Probably the small amount the simulator prints after SIGTERM fits in the pipe and can still be read after the child exits, but I should confirm this in the helper. The local slurp helper goes away from this file. I still need to check whether this file calls it anywhere else, or whether it now comes from the shared header.

The test's expectations stay as they are. The replayed output must match the recorded output after the digit substitution. The simulator must exit with status 0 after it is stopped. The output must contain "replay: 7 of 7 frames matched; no difference". If the helper's guard works, a failure before the end no longer leaves a simulator running, and the assertion messages still include the collected output.